When the PROXY section of the configuration file holds a ProxyMode that does not fit in a byte, reading it wraps around into another value that can look like a real mode. For example, 257 should not become automatic mode. An out-of-range stored mode should never be read as one of the valid proxy modes.

Today ReadProxy reads ProxyMode with ReadInteger and casts it straight to uint8_t. Any integer outside 0–255 is truncated modulo 256. A corrupted or hand-edited value like 257 therefore lands on 1, and a negative one can land anywhere. The default stays 0 when ProxyServer is empty and 2 otherwise. That part is fine. Only the narrowing is the problem.

I read the integer into an int32_t first. Values in 0..255 pass through unchanged, and anything else maps to 255. That sits at the top of the byte and, probably, well away from the modes the proxy dialog knows, so the rest of the code treats it as unrecognised rather than silently picking a mode. I considered clamping to the nearest bound instead, but it would turn large values into 255 and negatives into 0, and 0 is a valid mode. That is exactly the kind of wrong reinterpretation I want to avoid. Whether the code that acts on the mode handles 255 gracefully still needs a look. A test should pin down that 257 and -1 read as 255, while 0, 2 and 255 round-trip unchanged.